The ranked search results currently exist only as a copy inside the content view. The view pushes that copy into the results list whenever the query or the catalog changes. Anything else that observes the model's query, such as the key handling or selection logic, can see a new query while the results and highlight still belong to the old one. A renamed application with an unchanged id can also fail to be redrawn. The results and the highlight that goes with them should be part of the workspace model's own state, so every observer sees a consistent picture.

Today `ResultsView` keeps its own `InstalledApps m_results`, filled by `setResults` from `ContentView::refreshResults`. That in turn copies `m_model.results()`, which ranks the catalog on every call. `ContentView::queryChanged` refreshes the results and then adjusts the highlight. So during the model's `queryChanged` emission, other slots connected earlier or later can observe the old results and the old highlight. The same kind of ordering problem applies to `appsChanged`. `ResultsView` decides whether to scroll to the top by comparing the first ids of the old and new lists.

I want the model to own the ranked list and announce `resultsChanged`. `setQuery` should refresh the results and set the highlight before it emits `queryChanged`. `setApps` should refresh the results as well. The view can then read `m_model.results()` directly and drop its own copy. An alternative would be to keep the view's copy and only reorder the signals in `ContentView`, but that leaves two sources of truth, and the key context's `resultCount` would still read a cached list. For the scroll-to-top check, the view now only needs the leader's id, so I keep a `m_leaderId` string rather than a full copy.

Some edge cases need care. The model compares records by id, so its change test must also compare name and url, or a rename would not redraw. The first result can vanish, and an empty leader should not trigger a scroll but should still be recorded. The constructor must call `resultsChanged()` once so the item count starts correct. In `ContentView`, `refreshResults` goes away. The panel-shown handler should call the model's refresh, because running applications affect the ranking. `keyContext` and `selectHighlightedResult` should read the model. Tests should check that `results()` and `highlighted()` already match the query inside a `queryChanged` slot, that a rename emits `resultsChanged` while an identical ranking does not, and that the view scrolls to the top only when the leader id changes.